Loading large settings files is too slow, especially ones shaped like a real user's: many keys holding a few values each, plus one key with very many values. Each key pays for a full hash map of its value names and child names even when it holds only a handful. We want such 50 MB files to load in under 2 seconds, and a single written value to cost no more than reading and writing the file once.

Today every Key carries two std::unordered_map indexes from folded name to position in values_ and children_. A file of many small keys therefore builds a great many tiny hash tables, each with its own allocations and hashing. That is probably what dominates load time for user-shaped files. Removal erases the name and then walks the whole table to shift later positions down. I want an index that is a plain vector of folded names while a key holds few entries. There, the position is simply the vector slot, so lookup is a linear compare and removal is an erase at the slot. Once the count passes a small bound, kListedMost at 16, the index moves the names into a hash table reserved at twice the size, so one huge key still loads in linear time.

The interface now takes an already folded string. Callers like ensureChild fold once and reuse it for both find and add. The add contract depends on position equalling the current entry count. In the listed form, remove must erase exactly at that position, which keeps positions in step. Tests should cover crossing the threshold, lookups and removals on both sides of it, and case-insensitive matching after the switch.